Several sources, mostly tests around the Word export, are not in the project's standard format. Many lines run past the column limit: case tables, expected call lists, long argument lists and one long error message. Includes are not always sorted, and some short constructors are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match what the formatter produces, with no change to behaviour, to any error message or to what the tests assert.

The code works, but it does not match the formatter's output. The `WordSurface` test table puts each case's lambda, shape type, geometry and bold flag on one long line. The `tail` computation in the label test is a single overlong expression. The `textStyle` helper, the expected-sequence building in the `ExportChartWord` tests, the LibreOffice conversion test's `QProcess::start` argument list and the `yEnd` computation in the exporter all run past the limit. `SurfaceFixture`'s constructor puts its `connection(recorder)` initializer on its own line, although the whole signature fits on one. One test file includes `export/ExportWord.h` before `export/DocxWriter.h`, out of alphabetical order.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next format pass or CI check would rewrite the files again. The goal is files that come out of the formatter unchanged. The include reorder is safe only if those headers do not depend on being included in a particular order. That is probably true, but it needs a look.

The one edit that touches a runtime value is the error message in `checkChartAttributes`. There the long `QStringLiteral` is split into two adjacent literals inside the macro. The compiler joins adjacent literals, so the text is the same provided the space between "chart " and "root" survives the split. I will check that, and that `.arg(QString::fromLatin1(name))` still binds to the joined string. Everything else only moves tokens between lines. The case table's initializer values, their order, and the order of the strings in the expected `QStringList`s must stay the same. Any change there would alter what the tests assert.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The surface shape cases and the label tail sequence must still pass. The `ExportChartWord` call-sequence comparison must still match exactly, and the full-chart text membership loop must still find every string. Any test that reads the missing-layout error text should still see the same message. After that, running the formatter once more should leave every file untouched.